True-colour screenshots saved as PNG are larger than they need to be. Photo-like screens and antialiased text over gradients are where it shows most. The encoder currently picks the row filter purely for speed, but the files it produces are noticeably bigger than another standard filter would give. I want true-colour output to be meaningfully smaller, at a modest cost in encoding time, while the whole screenshot stays fast (still well ahead of scrot). The comments should also record the measurements that justify the choices for both true-colour and palette output.

Right now writeTrueColour sets PNG_FILTER_SUB only. Meanwhile encode sets compression level 1 with the Z_RLE strategy for every image, palette or true colour. The comment on the filter says Sub was chosen as the fastest, and that Paeth would shrink output but cost about a third more time. That trade made sense if speed was all that mattered. But on photo-like or gradient content, Sub leaves a lot of residual that run-length deflate cannot collapse, so the files come out big.

I'll switch the true-colour filter to PNG_FILTER_PAETH and keep run-length deflate. Paeth predicts from left, up and up-left, so on smooth regions and antialiased edges it leaves more zeros and near-zeros, and RLE packs those well. Avg and Up are the cheaper alternatives within reach of png_set_filter; Up does worse than Sub here and Avg doesn't beat Paeth. I'm also not moving to string matching. With zlib at levels 1 to 6, or with libdeflate, it doesn't pay off on this kind of residual, so it would only make things slower. I'll restrict the filter to Paeth alone rather than passing a mask. With several filters allowed, libpng tries each per row heuristically, and that costs more time for little gain.

The palette path stays as it is: level 1 with Z_RLE. I'll rewrite its comment, though, because it currently claims RLE is "no larger" than level 3. That claim doesn't hold on text, where RLE is slightly larger, and it hides the fact that RLE wins on a heavily quantised photo. The palette branch should probably keep whatever filter setting it already has; that needs a look so that the change stays confined to true colour. For tests, I'd check that true-colour output still round-trips pixel-exact, both with and without alpha (the bgr and filler handling). A size check on a gradient fixture could also confirm it doesn't regress above the Sub baseline.